Sprites on the stage look as if they float. The existing cast shadows fall away from the lights, but nothing darkens the floor directly under a performer's feet, so figures do not seem grounded. When shadows are enabled, every visible sprite that has an image should get a soft dark patch on the floor where it stands. The patch should be an ellipse sized to the sprite, darkest at the centre and fading to nothing at its edge, and it should sit in the right row.

Today ShadowSet has Draw, DrawSprite and DrawCard, which project each sprite's image from every light onto the floor. Nothing marks the point of contact itself. The player's Render calls Draw when the profile has shadows on, state.noClear is set and a style exists. I want a second pass there, after the cast shadows and before the scene renders sprites on top. It will be a new method on ShadowSet taking the same canvas, sprite list and centreX.

For each sprite I skip it if it is invisible, has no current image, has an empty image, or has x outside kScreenLimit. Otherwise I project the foot point (x, 0, RowDepth(depth)) with ToScreen. The horizontal radius is 0.3 of the image width, with a floor of 2. The vertical radius is a quarter of that, with a floor of 1. I clip the bounding box to the canvas and darken each pixel strictly inside the ellipse by kContactStrength·(1−d)², using Pixels::SubtractColour. The d ≥ 1 check means the rim and everything outside it stay untouched. I write into canvas.Pixels() directly, the same way the existing passes probably do, and I call Bitmap().Changed() only when something was actually darkened. The constant goes public and static in the header so tests can compare against it.

The test should use a front-row sprite 120 pixels wide at the stage centre. The centre pixel should lose exactly the full strength. A pixel nearer the centre should be darker than one further out. The rim, points just below the ellipse, and points far away should be unchanged. A hidden sprite should leave the canvas alone.